The virtual-key codes the game's key tables are indexed by have no single consistent naming. Game code, the settings tests and the controller tests each spell them as keyUp, keyDown, keyV and so on. Some test files also keep their own private copies of codes such as Enter, Escape, F11 and M. These plain names read like ordinary variables and clash with locals called "key". The wanted outcome is one shared, clearly named set of key codes that every part of the code and every test uses.

Right now this virtual-pad test indexes game.keyDown and game.keyLatch with keyDown, keyUp and keyV, and passes keyV to keyPressed. The same spellings are used in the game loop, for example releaseKeysOfInactiveWindow and the takeKeyPress calls for talking. A name like keyDown indexing an array that is itself called keyDown is confusing to read. Elsewhere, a loop variable named key sits right beside keyUp. The controller test also defines its own local constants for M, Enter, Escape, F11, F12, minus, equals and the keypad keys, which can drift from the shared ones. I'm giving the shared codes a vk prefix and putting them in one header, app/keys.h, so the loop code can include them directly. I'm not keeping aliases, because two names for the same code would bring the confusion back. Each test file then keeps only a local constant for any code the shared set still lacks, such as P and W.

In this file the job is purely a rename. The test still presses the D-pad and A, tilts the left stick, detaches the joystick, and checks that the held key is released. Because only the index names change, its expectations stay the same: heroY reaching 330, the message scene opening with "こんにちは", and the key dropping to 0 once the pad is gone. If these tests pass unchanged after the rename, that shows the hardware mapping and the settings defaults still land on the same slots.